When two processes save the same XML document path at the same time, one can move the other's half-written temporary file into place. A save then reports success while the file is incomplete. Saves to one directory need to take turns, so that after any successful save the file holds a whole document.

Right now c_xmldoc::save_text derives a fixed temporary name from the path, unlinks it, writes it, renames it over the target, and then calls tarvo_sync_directory_of. Every process uses the same temporary name, so a second saver's unlink or rename can land between the first one's create and rename. I want an exclusive flock on the directory that holds the path, kept until the rename has been flushed. The simplest way is to open the directory once, lock it, and fsync that same descriptor, instead of reopening it through tarvo_sync_directory_of. So I am splitting the directory-opening half out of that helper into tarvo_open_directory_of and keeping the sync function as a thin wrapper over it. flock must be retried on EINTR. If the open fails or the lock fails, the save fails before anything is touched.

The lock descriptor needs closing on every return path. Two other files already have their own identical RAII fd classes (unique_fd and fd_holder), so I am putting one shared tarvo_unique_fd in this header, in a C++-only block, and switching those files over to it. The test should fork two savers writing distinct large documents hundreds of times each. It should check that every save succeeds and that each read afterward returns exactly one of the two documents.